Storing, importing, restoring and checking transfers all pass the device model around as a bare letter, and each layer looks the letter up again on its own. A letter outside the model table does not fail where it comes in. Instead the count quietly becomes zero or nothing is announced, and some paths report it late or not at all. The letter should be resolved once, where it enters from the log, the server or a capture file. An unknown letter should then be refused there with a plain message, and the storing code should only ever receive a known model.

Today `save_capture`, `store_transfer` and `keep_and_store_transfer` take a `char model`. They hand that letter to `transfer_count`, `announced_bytes` and `decode`. The letter-taking `transfer_count` goes through a local `format_of`, which calls `find_model` and returns null for an unknown letter. The count then falls back to 0 and `count_bytes` to nullopt. So an unrecognised model behaves like an empty transfer instead of an error. `check_transfer` works around this by calling `find_model` itself and failing with "the log names an unknown model". The other paths have no such guard. `prepare` and `receive_one` parse with `entry.model` or `t.model` as a letter and compare letters. `logged_capture` also passes `entry.model` straight into `read_capture_file`.

The root of the problem is that the letter is the only currency. Every function that needs the transfer format repeats the lookup, and each one picks its own silent fallback. I want the lookup done once at each boundary. The log entry's letter is resolved in `logged_capture` and `prepare`. The server row's letter is resolved in `receive_one`. The capture file's header is resolved by the parser, so `CaptureFile::model` becomes a pointer to the table entry. Below those boundaries, the storing and decoding functions take `const ModelInfo&`, and an unknown model simply cannot reach them. I could keep the letter signatures and add checks inside `store_transfer`, but that still means a lookup everywhere. It would also leave `transfer_count` with a meaningless zero for a model it does not know. Passing the table entry by reference makes the type itself carry the guarantee.

What a user sees should stay the same where the model is known. The capture file is still named capture-<letter>-<timestamp>.cap via `model.letter`. The summary and the log entry still record the letter, because the log and the server keep the model as a letter. `import_capture` dereferences `file.model`, so I need to confirm the parser never hands back a `CaptureFile` with a null model. `restore_transfer` should take the model from the capture it just read back instead of from `entry->model`. `check_transfer` can then use `*capture->model` directly and drop its own unknown-model failure. Its `model` filter becomes a nullable pointer, where null means no filter, and it turns into letter 0 for `find_entry`. I still need to check that 0 really means "any" there.

When the log or the server names a letter outside a to e, the error should say so. The message is "the log names no model a to e" or "the server names no model a to e", wrapped in the existing unreadable or not-received texts. The model comparisons after parsing become pointer comparisons against the table entry. That works as long as `find_model` always returns the same table row for a letter, which I believe it does. The header declares `struct ModelInfo` ahead of `store_transfer`. The letter overloads of `transfer_count` and `count_bytes` go away, so every caller elsewhere has to be moved to the new form.

Tests should pin several things down. A log entry with an unknown letter should end up unreadable with the a-to-e message rather than being read as an empty transfer. The same letter arriving from a team pull should be refused. `check_transfer` should work both with and without a model filter. Importing a file whose counts give zero or fewer transfers should still fail with `kNoData`. Finally, the saved capture's name should still begin with the model letter.